The help window renders its own pictures of the main window, so the info module reaches into the app module's main window form, and shared widget helpers live under the app module. The help window should stop depending on the main window it explains.

Right now frm_Help's constructor calls tonvola::help::renderPictures() itself, and that rendering code includes frm_Start.h to get the main window's generated form. So the help window, which sits in info, depends on the app module, and the dependency runs the wrong way. Appearance and Keyboard also sit under app/ even though info uses them. My plan is to have the constructor take a const reference to the Pictures and leave the rendering to the caller. I move the rendering into the app module as MainWindowPictures, and I move the shared helpers into widgets/. The header then includes HelpPictures.h only for the Pictures type. I could keep a default that renders the pictures when none are passed, but that would keep the info-to-app link alive.

frm_Start is the caller, and it probably passes the rendered pictures through its factory lambda in showSingle. The window tests now build frm_Help from renderPictures() explicitly. A test should check that the images set on Image1 through Image3 come from the Pictures that were passed in, and that the info module builds without any app headers.